The device simulator's boot loader only behaves like a well-mannered YMODEM receiver, or fails on purpose through a boot fault. Real boot loaders have habits that still deliver the image. Some add CR LF after every ACK. Others, once the EOT is acknowledged, send CAN CAN and boot the new firmware straight away, without waiting for the end-of-batch header. The simulator should be able to mimic these habits, chosen with a --boot-quirk option (none, crlf or eot-talk), so the updater's tolerance of them can be tried without real hardware.

Today BootLoader::receive appends the incoming bytes and returns whatever takePackets produces, unchanged. onEot answers the first EOT with NAK. The second EOT gets ACK and "C", and it sets m_expectHeader so the sender goes on to the empty end-of-batch header. BootOptions holds only a fault, a block count for the cancel fault and the timing values, so no option changes those answers for a receiver that still works.

I give BootOptions a quirk field and add a parser, parseBootQuirk, for the names none, crlf and eot-talk. For crlf, the simplest faithful place is the end of receive. I post-process the answers from takePackets there and insert "\r\n" after each ACK, which leaves the packet logic alone. The NAK and 'C' answers stay as they are, since the habit is described as following every ACK. For eot-talk, onEot on the second EOT calls end(Result::Received) and returns ACK plus two CANs. The image then counts as delivered and the loader boots at once, where it would otherwise expect a header. The first EOT still gets its NAK in both modes. I also split the long crc line in takePackets and tidy up the empty constructor body.

The updater's YModem has to change alongside this. It must accept CR and LF as part of a clean answer. After the EOT is acknowledged, a CAN must no longer cancel, because the firmware is already delivered. A test should run a full send against each quirk and check that it reports success rather than "设备取消". It should also check that the simulator's image output is still written, and that with crlf every ACK arrives followed by CR LF.